The settings file remembers paths, colours, swatches and table alignment, but not the page style (classic or modern) or whether the modern page shows a start-time column for each track. Users who choose the modern look or start times lose that choice on the next run. Both should be saved and read back. A user who never touches them must get a byte-identical file to today's, so older readers and existing files are undisturbed. A malformed style or start-times value should stop reading with a clear message, as bad alignment values already do.

Today settingsText walks kSettingsKeys and, for each key, appends the key and then the value. The value comes from a switch on Text, Swatch and Alignment, and every line ends with CR LF, so the file is always fifteen lines. readSettings has a matching switch that parses each kind and stops with BadSwatch or BadAlignment on bad input. PageSettings has no field for style or start times yet, so those need adding alongside a PageStyle enum and a kPageStyleNames table that holds "classic" and "modern". There are also two new key kinds, Style and Flag, with "styl" and "strt" entries.

The hard constraint is keeping existing files unchanged. Rather than special-casing the two new keys in the writer, I'll give SettingsKey an onlyWhenChanged bit. I'll pull the value formatting into a helper, valueText, that returns the string the file would hold. The writer can then compare a key's value against the same key's value on a static default-constructed SettingsValues and skip the line when they match. That keeps the fifteen-line output identical for anyone who hasn't chosen the new options, and it reuses one formatter for both writing and comparing. I'll add a booleanText helper so the "True"/"False" spelling lives in one place. Start times can be true while the style is classic. The file should still record that, because the flag is a saved choice, not a derived one.

On reading, the style must match a name in kPageStyleNames exactly, so "Modern" stops with BadStyle. The flag goes through parseSettingsBoolean and stops with BadFlag when that fails. A later line overrides an earlier one. Tests should pin down several things: the extra lines appear only when the values are chosen, and in key order; a modern, start-times file round-trips byte-identically; the failure statuses report the right line number. The fuzz round-trip check must now accept 15 to 17 lines.